Nothing checks how a list shorter than its box is drawn. With three rows in a box that has room for five, the space below the last row should show only the list's background: no extra or empty rows, no leftover pixels. Drawing tests should pin this down so a regression in this case gets caught.

The drawing tests cover a tap redrawing its row and a very long list drawing only the rows in view. Nothing covers the case where the rows run out before the box does. The companion tap test already treats the first pixel below row 2 as belonging to no row, so I want drawing to agree. I'll build a dressed list of three items in a 200×100 box at 10,20 and draw it once. I'll check that the list reports three rows drawn, assuming it has an accessor like GetLastDrawnRowCount (that needs a look). Then I'll copy the strip below row 2 and compare it pixel for pixel against a solid bitmap in the background colour the dressed list should show, RGB(70,0,70).

There are two edges to get right. The rows cover y 20..79, so the strip has to start exactly at y 80: one pixel higher would catch row 2. The scroll bar stays at the right edge, so I'll keep the strip 150 wide from x 10 and leave the right side of the box out. Because this is a TEST_P, it runs for every parameter of the fixture.